The report's comments box prints its signature and date lines flush against the box's frame. The signature starts at the box's left edge, the date ends at its right edge, and the underlines run down onto the bottom border. They should instead sit in a band inside the frame, clear of its left, right and bottom edges, so the footer prints cleanly. The comment text above them should still stop short of the signature line.

In PrintFooter today, the signature response is placed at X and the date response at X + W - 6.0. Both are at Y + H - 0.4, with height 0.39. That puts their text and underlines right against the frame: the underlines end about 0.01 above the bottom edge and touch the sides. The comment text is given a height of H - fabs(T - Y) - 0.4, which ties its cut-off to the same 0.4 offset. I want one named band 0.4 high, inset 0.2 from the left, right and bottom. Its top is Y + H - 0.2 - 0.4, and I'll call that signatureTop. The comments then get height signatureTop - T, so they stop where the band starts. This is simpler than the fabs expression, and <cmath> is no longer needed. The signature moves right by the inset, and the date moves left by it. I'll keep the 9.0 and 6.0 widths and the 0.39 height.

The tests have to follow. The signature's top moves from bottom - 0.4 to bottom - 0.6, in both the zero-height footer case and the cut-comment case. The left positions become 1.0 + 0.2 and 1.0 + 18.0 - 0.2 - 6.0. A rendered-image check should pin down two things: there is no ink just above the box's bottom border, and the underlines do show up inside the band, spanning more than 9 cm.